When a program sets a grid's current cell, the Qt view scrolls to make that cell visible. The grid's LeftCol and TopRow then no longer match what is on screen. The same jump happens when the grid is first shown, because Qt scrolls to the current cell at that point too. The grid should keep the scroll position its own LeftCol and TopRow describe, both when the current cell changes under program control and when the grid becomes visible.

The selection sync passes the current index to Qt with setCurrentIndex using NoUpdate and then selects the Selection rectangle. Moving Qt's current index still scrolls the table to that index, so a program that moves the cell without wanting to scroll ends up with a viewport that disagrees with the grid's LeftCol and TopRow. The fix I want is to record the horizontal and vertical scrollbar values just before setCurrentIndex and write them back straight after. That leaves the grid model as the only thing that decides scrolling. I could try to stop the scroll inside Qt instead, by overriding scrollTo. But that would also block the scrolls the grid asks for on purpose, so restoring the two values is narrower.

Showing the widget is a second path. Qt scrolls to the current cell when the table becomes visible, and that happens outside the selection sync. I'll subclass QTableView with a small class whose event override first lets QTableView handle a Show event and then calls a callback. GridView builds its table as this subclass and sets the callback to call Scroll() once comp_ is set, which puts the grid's own position back. The comp_ check matters because a show may arrive before the view is attached to its component.

A test should set a current cell outside the visible area while LeftCol and TopRow stay fixed, then check that both scrollbar values are unchanged. A second test should set LeftCol and TopRow on a hidden grid, show it, and check that the view matches them and not the current cell.